The passport logic tests are not laid out the way the project's formatter lays them out. Several expected-value initializer lists and assertions are wrapped by hand, so running the formatter over the file rewrites it. Formatting should be routine and stable, and it should not leave noise in unrelated reviews. Bring this test file in line with the formatter's output, in step with the other sources being reformatted, without changing what any test checks. Every expected byte, string and count must stay exactly as it is.

The file tests PassportLogic and fieldWriteRequest. Several places are wrapped by hand in ways the formatter would not choose. One is the vector of sixteen expected requests in the sixteen-steps test, where one-byte and two-byte requests are packed unevenly across lines. Another is the editTexts comparison, whose array literal is broken after "T12". The long Code Page 866 answer in the trimming test leaves a lone 'Z' on a line of its own. The expected passportLines vector sits in a hanging layout. The two fieldWriteRequest arrays are also wrapped by hand. The behaviour is fine. The layout simply does not match what the formatter produces. The other sources appear to be going through the same pass, so this file should end up consistent with them.

The cause is that these lines were written or edited without running the formatter afterwards. Braced initializers with many short elements are where a hand layout and the formatter's choices most often disagree. When such a list is wrapped, the formatter tends to align the elements into columns. When the call's arguments no longer fit after the open parenthesis, it moves them all onto the next line. So the request vector will become four requests per row, with the long configuration request left at the end of the last row. The 20-byte arrays will become padded columns.

I could fence these literals off from the formatter, or keep the hand layout and accept that every formatting run rewrites the file. Both keep the churn coming back. The code itself points the other way, because the neighbouring sources are being brought to the formatter's output. The cheaper and more honest route is to take exactly what the formatter gives, even where the column alignment, with its extra spaces inside the second fieldWriteRequest array, looks a little unusual.

The real risk is changing data while moving it. Each element in the sixteen-request vector has to survive in the same order. That includes the jump from 0x77 to 0x79 and the final request 0x61 followed by 0x01 to 0x06. The byte arrays have to keep 0x62, 0x0E, 0x01 and the field code at the front, and keep the zero padding after "ГАЗ-3110". The Cyrillic expected strings carry long runs of padding spaces, for example after "Тип ЭБУ". Those spaces are part of the checked value and must not be touched. Only the breaks between the strings may move. The formatter probably counts these UTF-8 strings by bytes, which likely explains some of the odd-looking break points. I leave them as they come out.

Nothing else in this file needs to change. No expectations, fixtures or helpers such as tick and text16 are affected. The other files in the same pass are reformatted alongside this one. The services dialog test also gains a check that Enter in an edit closes the window, but that is that file's concern, not this one's.

No new test is called for, since behaviour does not change. The check is that the existing tests, the sixteen steps, the Code Page 866 trimming and the field write request layouts, compile and pass with identical expectations. A second run of the formatter over the file should then leave it unchanged, which is the property this work is meant to establish.